When a GIF frame reaches past the edge of the logical screen, the reader currently grows the image to fit the frame. Browsers do the opposite: they show only the part of each frame that lies on the screen. We should match them. A frame that overhangs should keep just its on-screen pixels, with their original values, for interlaced and non-interlaced frames alike. A frame lying wholly off screen should still keep its delay but show and dispose of nothing. Only a screen declared with no pixels should still grow to its frames. Oversized frames should not cost memory for pixels that are never shown.

Today the decoder has one entry point, Decode, which reads the minimum code size, sets up the code table state and fills a buffer of width × height. It uses the fast DecodeRun path, either straight through or through fRowStart for interlaced rows. Afterwards it leaves the stream after the image data: it looks at the code after the last pixel and skips whatever sub-blocks remain. The frame reader places each frame at its full declared size, so an overhanging frame is decoded and stored whole, and the image grows around it.

To cut frames to the screen, the reader needs a decode that keeps only a window of the frame. That window is columns [Left, Right) of rows [Top, Bottom), written into a buffer that is exactly the kept width times the kept rows. I could decode into a full-size scratch buffer with DecodeRun and copy the window out. That would allocate and fill the very pixels we mean to drop, and a 300 × 200 frame on a 40 × 30 screen, or something much bigger, would pay for all of it. DecodeRun also writes with short copies that can run past the last string, which is why Decode restores the fill afterwards. That behaviour does not fit a tightly sized target. So I will add a generic DecodeStrings. It walks each code but the one after a clear through DecodeSlow into fString and hands each string to a sink as position, bytes and count. The windowed sink splits each string at row boundaries, maps the file-order row index to the real row, and copies only the overlap with the window.

Decoding should stop after the last kept pixel rather than run to the end of the frame. For a plain frame that is simply Bottom rows. For an interlaced frame the kept rows are scattered through file order, so I need the largest file-order index whose real row falls inside the window, and decoding runs to the end of that row. I will lift the interlace row order out of Decode into a helper returning the rows in file order. Decode then builds fRowStart from it, and DecodeWindow uses the same order for its mapping. With a height of 1, interlacing changes nothing, so I will treat that case as sequential.

Both paths must still leave the stream in the same place. I will split the setup into Start, which returns false when the code size byte is missing, and the stream-leaving logic into Finish(stop, leftover). The leftover flag matters here: when a string overruns the stopping point, the code after the last pixel has already been consumed, so Finish must not read another one. An empty window means nothing is kept, so I only read the code size byte and skip the data. The clear and end codes need the same handling as in the existing run, including a clear followed directly by an end.

In the reader, the window is clamped to the screen's width and height minus the frame's offset, unless the screen has a zero dimension, in which case it keeps growing to fit. A frame that keeps nothing becomes a 1 × 1 transparent frame at (0, 0) with disposal 1 and its image data skipped. An uncut frame still goes through DecodePixels, and a cut frame goes through the new path after its pixels are filled with the fill value.

The test should build frames that hang off a 40 × 30 screen: at (30, 20) and full-screen oversized ones, each both interlaced and not, an interlaced strip at row 29, and a plain one at the last column. It should check that the kept size is the clamped one and that every kept pixel equals the source pixel at that spot. It should also check that a frame wholly off screen comes back as the transparent corner pixel that keeps its delay. The old growth test becomes a check that only a screen with no pixels grows.